The upgrade dialog, the main view and the serial-port dialogs share their state through process-wide globals: the port choice, the "ready to upgrade" flag, the "no cradle" flag, and the chosen device index. This hidden coupling makes the dialogs hard to test alone and hard to reason about. The state should belong to the application's main view, and each dialog should work on the state it is handed.

Right now CMainDlg writes g_bDeviceMissing in OnInitDialog and sets g_bReadyToUpgrade back to 1 in its destructor. ChooseCradle reads g_bDeviceChosen and g_nDeviceIndex after CDevicesDlg closes. The run and discovery pick up the port choice from the PortChoice globals. I'll move this state into CUpgradeKitView as members. CMainDlg then takes references to the port choice and the two flags in its constructor, passes the choice on to CUpgradeRun and to DiscoverSerialPortsNoThrow, and asks the devices dialog for its own DeviceChosen/DeviceIndex. I considered giving the dialog a pointer back to the view, but plain references keep the dialog unaware of the view and easy to test alone.

The catch is lifetime. The dialog is a child of the view, and QWidget deletes children only after the view's members are already gone. The destructor's write to m_bReadyToUpgrade would then hit freed memory. So the view needs a destructor that deletes its CMainDlg children first. CSerialCommDlg and CDevicesDlg need the same kind of handed-in references. Tests should check that destroying the dialog sets the caller's ready flag back to 1, and that initialisation sets the caller's cradle flag from its discovery pass.